Opening a whole data file for reading accepts a file of any size, while other inputs are held to a shared size cap. A data file larger than that cap should be refused as "cannot open", like a fifo or a missing file, before anything is read.

The whole-file constructor of TFileReader calls platform::OpenRegularFile, which rejects what is not a regular file and reports the size into size_. Nothing then compares that size with platform::MaxInputFileBytes, though that is the limit the other inputs probably go by. I will check the size right after the open succeeds. If it is over the cap, I close the descriptor with platform::CloseInputFile, set fd_ back to -1 so the object owns nothing, and raise through RaiseCannotOpen with EFBIG, which needs <cerrno>. The check is strictly greater than, so a file of exactly the cap still opens. I do it in the constructor and not on read because the refusal should come before any byte is read.

The test makes a sparse file one byte over the cap with WriteFileAtomic and resize_file, so no real data is written. It expects TFileReader{large} to throw Error. I fold this into the existing refusal test and rename it, and the test then needs TextFile.h and platform/Files.h. The header comment on ReadTextFileBytes also gets reworded to point at RaiseZeroByte.